Two problems with the message form. First, a message shown early in start-up, before the program has installed its component translation rules, is not translated: its caption, check box and buttons keep their designed English texts. The title, the text and the second box's caption come already translated from the program and are fine. Second, the form does not open centred on the program's main window. This is most visible when another of the program's windows, such as a tool window, is the active one. Messages should be translated from the very start and should appear over the main window the user is working in.

Today TranslateForm hands the whole form to FRequest.Translator->Translate(QtComponent(this)). That walk relies on the component rules the program installs. When a message comes before the rules are in place, as the test reproduces with SetCompTransRules(nullptr), the caption, the check box and the buttons go through untranslated. DefaultCompTrans brings its own rules when none are installed yet, so I will route the form through it. It needs a TkelCustomTranslate and its Log(), so I query for that interface with rtl::Query. Any other IkelTranslator keeps the plain Translate call. If no translator is set at all, the function returns early, as it does now.

For placement, nothing in ApplyLayout positions the form relative to the program's windows. I will end ApplyLayout by centring the form's frame geometry on a main window's frame centre. The window to use is the active window's own window() when that is a QMainWindow, otherwise the first visible top-level QMainWindow. If there is none, the form stays where Qt puts it. Doing this at the end of ApplyLayout means the size is already final, and the step runs for every style, both mdsStandard and mdsWindows. The header comment for ApplyLayout should say that it now also centres the form.

While checking the translation path I noticed that the owned-component cache in the translator glue can keep a stale list between walks. Widgets added inside unnamed containers, or named after the first walk, would then be missed. That cache needs to collect the list afresh at the start of each walk.

The tests should pin down three things. The translated captions are the same whether or not rules are installed. The form is centred on the main window both when the main window is active and when a tool window is active, for both styles. A second walk reaches added and renamed widgets and visits each component exactly once.